Several tests count the files in a directory with the same hand-written loop over the directory iterator and a running counter. This repetition is noisy and easy to get subtly wrong. These checks should read as one clear assertion on how many files a directory holds.

In TheRotationStep's RotatedFileWaitsInTheTempFolderUnderItsName, the test walks dir / "tmp" with fs::directory_iterator, adds up is_regular_file(), and expects 2. The JPEG EXIF tests repeat the same loop on dir.Path(). I want one shared test helper instead. test::Names, which the other test file pulls in from support/file_test_util.h, fits. The assertion becomes a comparison of its size() against 2u, using an unsigned literal to match size().

The part that needs care is meaning. The old loop counted only regular files. If Names lists every entry, a subdirectory under tmp would raise the count. So I still need to check what Names returns. In these tests the directories probably hold only files, so the counts should come out the same. This file probably also needs the include for the helper if it lacks it. The test should still pin down that exactly the rotated file and its partner sit in tmp, so that no stray temporary file is left behind.